When another program holds the lock of TVOutPut.ini, the tray freezes. It hands a converted recording over on its UI thread and waits there for that lock, so the icon, menu and polling all stop for as long as the lock is held. A stopped conversion also deletes whatever file now sits at the output's name, even one another member renamed there. At exit, lines not yet appended are lost without a word. The tray should stay responsive while the lock is busy, and say who holds it. It should delete only what its own conversion wrote. At exit it should wait a bounded time and then name any recording it could not hand over, so it can be added by hand.

Today `endRecording` calls `handover_.Finish` directly on the event loop, and `PollQueuedRecording` calls `handover_.Flush()` on every tick. Both probably take TVOutPut.ini's lock, and that lock can be held by another process without end. So a slow or stuck holder freezes the tray. Nothing tells the user why, because `sayWhoHoldsTheQueue` only knows about the conversion queue's lock. On a stop, `std::remove(output_)` removes by name. The save folder is shared, so if someone renamed their own file over the output while it converted, we delete their video.

The class already has `QueueWorker` for exactly this kind of unbounded lock wait, and its steps run in order. So I move the hand-over onto it instead of adding a thread or a try-lock on the UI side. Ordering matters here. I post the output's finishing step first, then a flush, then a job that only holds the converting mutex (moved into a `shared_ptr`) and drops it, and only then `clearInProgress`. That keeps the converting mutex held until the recording is handed over, which is really the last step of its conversion, and still releases it before the in-progress entry is cleared. For the release to count, the worker must destroy the job before it marks the step done, so `run` sets `job = nullptr` before `running_.reset()`.

To report the right lock, `post` takes the name of the lock the step waits for, and `runningSince` becomes `running()`, returning a `Step` with the start time and the lock name. `sayWhoHoldsTheLock` then words the message for either the queue's lock or TVOutPut.ini's. Steps that wait for no lock are posted with `nullptr` and say nothing. Periodic flushes go through `flushHandover`. It counts the flushes still on their way and records whether the last one left lines, so polling re-posts only when lines remain and none is already in flight. The old code flushed unconditionally on every tick, which would now pile up work on the worker.

Exit is the delicate part. The destructor can no longer simply drop queued work, because converted recordings must still reach the main program. `finishHandover` waits on a new `waitIdle` in slices of `kStopSliceMs`, reporting the holder as it goes. If the running step waits for the recorded-file lock for `kExitHandoverWaitMs` or longer, it sets `handoverStop_`. That flag is atomic because the worker reads it, and I assume `Flush` takes it so a waiting flush gives up. Whatever remains in `handover_.pending()` is then written to stderr and syslog with the path of TVOutPut.ini. This has to run after `movie_.reset()`, while `queue_`, declared last, is still alive.

For the stop path, I take the `OutputClaim` from `movie_` before resetting it and call `clipkit::removeStoppedOutput(claim)`. That removes only while the names still hold what the conversion wrote. If the converter has already given the names up, nothing is removed. `EpisodeConversion::OnEndOfTranscode` has the same `unlink`-by-name problem and gets the same fix.

Tests should pin several things down. In `MidConversion`, the expected lines have to be waited for, since the hand-over is now asynchronous. The converting mutex must be gone once the in-progress entry is cleared. A new test renames a foreign file over the `.MP4` output mid-conversion, stops, and checks that this file alone remains with its own content. Tests that hold the TVOutPut.ini lock from another process should check that the tray keeps polling, that the holder is named once, and that at exit the pending line is reported after the bound.